The caption of a 3D-style shape button is not centred. It sits up and to the left, because the button reserves room for a drop shadow that the 3D style never draws. Captions should be centred within the area the outline leaves inside its bevel, matching what the hit test treats as the button. The shadow style should keep leaving room for its shadow.

Paint builds the caption rectangle from the bevel width `b` inset on all sides. It also takes the full `depth` off the right and bottom, whatever the style. The 3D style has no shadow, so that strip is dead space and the glyph and text centre off by half of it. For the pressed states, the 3D style already shifts by a fixed 2 and the shadow style shifts by `depth`. So the shift is fine; only the reserved margin is wrong for 3D. Rather than branching on `threeD` again here, I want the shadow depth the outline actually leaves, taken the same way the hit test takes it, probably zero for 3D. Using that one value for both the margin and the shadow-style shift keeps the painting and the hit test from drifting apart.

A test should fill the face in a single colour and put a one-letter caption on the button. It should then find the centre of the non-face pixels away from the edges, for both styles, up and pressed. That pins the 3D caption near the middle, the shadow caption offset by its shadow, and each pressed shift.